When a source file's name or folder contains markup characters such as <, > or &, they go into the page title raw. That breaks the page. The title should show the name as plain text, including when the converter walks a directory from the command line.

Today the converter copies the title (the source's path as given) straight into the head. Existing unit tests even record that the title is not escaped. Escaping belongs where the title is written, so every caller gets it, not in the command-line front end. I escape only &, < and >. Quotes, apostrophes and high bytes such as \xe4 stay as they are, since the title is element text, not an attribute value. The unit tests for ConvertText need updating to match.

I also want an end-to-end check through the program. It makes a directory named "<script>alert(1)<" holding R&D.rtf with body {x}. It runs the converter with -r on that directory and expects a zero status and R&D.htm beside the source. The title should read "&lt;script&gt;alert(1)&lt;/R&amp;D.rtf", which pins down that the directory part and the "/" separator reach the title escaped too.